In the caller-ID setup dialog, the "Preview!" button sits in the bottom button box next to OK and Cancel. That makes it read like a dialog action, not part of the look settings. It should sit with the font and background controls it previews.

Right now the dialog builds a QDialogButtonBox with Ok and Cancel and then adds "Preview!" to it through addButton with ActionRole. The platform style places it among the closing buttons, away from the lookButtons row that holds fontButton and backgroundButton. I'll create the preview as a plain QPushButton parented to the dialog and append it to lookButtons after the stretch. That puts it at the right end of the appearance row. The setObjectName("buttonPreview") call stays as it is, so anything that finds the button by that name keeps working.

The clicked connection further down probably uses the previewButton variable, so it should still work unchanged. I still need to check that, and check that nothing depends on the button being a child of the button box. A UI test should confirm that "buttonPreview" exists, that it is not in the QDialogButtonBox, and that clicking it still opens the preview.